When a program uses the simulated board on its own, with no test ever resetting it, every vendor request is still appended to the request log. Nothing reads that log, and a demo left running for hours keeps growing memory. An unreset board should keep no request log, while tests that reset it still get a full log.

Today the Board constructor builds the default scenario with its demo finger and calls Reset, which clears log_. After that, VendorRequest pushes every entry onto log_ unconditionally. In a test the log is useful and gets cleared on each reset. In a plain program's run, Reset only happens in the constructor, so the log grows for as long as the program runs, with no reader. Entries that read data also carry a copy of the request's data, so the growth is not small. I'll add a logging_ member, false by default. Reset sets it to true so every test-driven reset turns recording on. The constructor clears it again after its own Reset call. VendorRequest still fills in the entry and its result the same way, but it appends only when logging_ is set.

I prefer this to capping the log, because a cap would silently drop entries in tests. The public header comment should say that a board never reset through SimBoard_Reset keeps no log. A test has to run in a fresh process, since any earlier test may already have reset the shared board. A death-test-style EXPECT_EXIT works here: connect, download firmware, send one 0xDD read, and exit with SimBoard_RequestCount(), expecting 0.